A write query such as `UNWIND range(1, 1000000) AS i CREATE (:L)` holds every one of its million rows in memory before it creates anything, because each updating clause gathers all the rows it is given before it runs. Memory use grows with the size of the input even when nothing in the query could notice if the CREATE ran piecemeal. I want such a CREATE to run on its rows in bounded batches as they arrive, and to pass them on the same way, whenever no part of the query around it can observe the difference. Results and error order must stay the same.

Today the planner makes an Update step for every updating clause, and its operator is a Gathering operator. It keeps every row it is given, runs the clause once on all of them in finish(), and only then hands the rows on. That keeps the documented semantics: reads after an update see all of its changes, and reads before it see none. The cost is that the whole input sits in memory, so a long UNWIND feeding a CREATE scales badly.

A CREATE is the clause that can be relaxed, because it changes no entity that already exists. Values already in a row, their properties and their labels stay the same while it runs. Only something that looks up the graph could tell the difference: a MATCH, a pattern comprehension, an EXISTS subquery, a pattern predicate, or another update that writes while the CREATE interleaves with it. So I am adding a pass, plan_streaming, that runs after the steps are built, and only when the query is not read-only. For each Update step whose clause is a CREATE, it walks backwards to the nearest step that gathers. If no step in that span watches the graph, the CREATE may stream. Gathering steps are a non-streaming Update, MatchCreate, Group and Sort. A gathering step bounds the span because everything before it finishes before it emits, and everything after it starts only after it has emitted. The same walk forwards, again up to the next gathering step, decides whether batches can be handed on at once or must wait until the last batch. The gathering step is itself checked, since its per-row work runs as rows arrive.

Deciding "watches the graph" needs a recursive walk over the expressions, so I use for_each_child from the expression_children header. Unwind and Filter check their single expression. Projection steps check their items, ORDER BY, SKIP and LIMIT. Match always watches. An Update or MatchCreate watches only if it does not gather. The planning order matters here. A CREATE that has already been marked streaming no longer gathers, so a CREATE after it sees it as a watcher and stays gathering. That is conservative but correct. Distinct steps never watch.

I considered streaming every update, or tracking which labels each clause reads. But SET, DELETE and MERGE change entities that exist, and a finer analysis adds risk for little gain. A whole-span check, with a gathering step as the fence, is simple to reason about.

The operator needs matching work. It runs a batch whenever its held rows reach a fixed size. It runs a final batch in finish() even when that batch is empty, because a clause checks its pattern whether or not rows come. It keeps the output rows when hands_on_batches is false, and clear() has to reset that buffer too. Streaming is off when the operator has a reference(), which probably means a re-run with shared state that I should check. Separately, the MATCH…CREATE path holds a full Row per match. I am changing it to hold only the values the CREATE reads, side by side in a deque, so a large match set grows in blocks rather than doubling.

Tests should pin down several cases. The big UNWIND/CREATE stays correct and streams. A MATCH before a CREATE, or a pattern comprehension in a WITH, prevents streaming. A later MATCH before any gather forces batches to be held back. An ORDER BY after the CREATE allows batches to be handed on. The error order of failing creations stays unchanged. An empty input still validates the pattern.